The LV2 plugin editor cannot tell the host when the user starts and stops dragging a control, so hosts cannot group automation writes or handle gestures properly. The editor should be able to request the host's touch feature, and it should keep working on hosts that don't provide it.

WriteManifestOf emits the X11 UI description for each bundle. It lists ui:idleInterface and ui:parent as required features and only ui:resize as optional. A host decides which features to pass to the UI based on this manifest, so without ui:touch the host probably never hands the editor a touch interface. The editor then has no way to report gesture begin and end.

I am adding ui:touch as an optional feature, not a required one. Hosts that lack it should still load the editor, which only loses gesture reporting. The UI instantiation code probably still needs a look so it picks up the touch feature when present and treats its absence as normal. A test should check that the generated manifest lists ui:touch under lv2:optionalFeature alongside ui:resize, and that the required features stay unchanged.